The setup program's main object hands out its unit state, serial link, polling flag and live-dialog pointers as plain public members. Any code, tests included, can reach in and rewrite them. The project wants all of that grouped into one session the program owns. Reading the unit state should be the normal path, and writing to it directly should be an explicit, test-only move. The small-settings tests still need to seed product type, reported type, part number, DAC value and TOD rate, and then check what the handlers stored, with every current expectation unchanged.

These tests reach straight into the program. They assign `m_program.m_state.m_nProductType`, `m_nReportedProductType`, `m_strPartNumber`, `m_strDacValue` and `m_nTodRate` before a handler runs. Afterwards they read `m_program.m_state.m_nMaskAngle` and `m_nTodRate` back to check what the handler kept. Nothing separates a test seeding a precondition from a handler reading the state it works on. The same public field carries both uses, and any production code could write it just as freely.

The structural change moves the unit state into a session object the program owns. That object also holds the link, the polling timer and the registered live dialogs, reached through `m_program.Session()`. The session gives a const `State()` for reads and a separately named `StateForTest()` that returns a mutable reference. I could give `State()` a non-const overload and leave it there. That would let handlers and other callers quietly mutate through what looks like a read, which is the very problem. A friend declaration for the fixture is another option, but it couples the session to every test class and hides the intent. A distinctly named mutator makes each seeding write obvious at the call site and easy to search for.

In this file the rule is mechanical but has to be applied with care. Every write becomes `Session().StateForTest()`. That covers the loop over reported types in the DAC test, the per-case product type and part number in the mask-angle test, the TOD rate loop, and the type switches in the handler-exclusion test. Every read used only in an expectation becomes `Session().State()`, so an accidental write inside an assertion won't compile. Both accessors must return the same underlying object. Otherwise a value seeded through one would not be seen by the handler or by the later read through the other. The TOD-rate test depends on that: it seeds `INT_MIN`, `-1`, `3` and `INT_MAX` and expects the stored rate to come back unchanged when nothing is sent. The mask-angle check expects 12 after the "518-1" and "530-2" part numbers.

The handlers themselves are still called as `OnSetupMaskAngle(m_program)`, `OnSetupTodType(m_program)` and so on. The fixture helpers `OnDialog`, `Sent`, `Set` and `m_device.ClearWritten()` keep their use. So only access to the state changes here. Handler signatures and the dialog-model plumbing stay as they are, and none of the expected command bodies, box counts or dialog texts need to change.

The same move touches the other test files. The antenna tests use `StopPolling` and the link's `ClosePort`, and they check `m_bTimerRunning`. Those go through the session as `StopPolling()`, `LinkForTest().ClosePort()` and `IsPolling()`. The live-dialog tests read the rate-output, event-trigger and time-tag dialog pointers through accessors and send replies through the session's `DispatchSentence`. The hardening tests read identification, time of day and port state through `State()` and `IsPortOpen()`. All of these have to land together, or the suite won't build. Production callers of the old members probably need the same sweep, and I'll check each one.

The test contract is that behaviour doesn't move. The DAC field should still show "-12" for the raw "-00012x" whatever the reported type. The mask-angle cases should still produce the same commands and box counts. An out-of-list TOD rate should still open with no selection and send nothing. Handlers reached for excluded types should still leave `Sent()` empty. If these pass untouched apart from the access path, the state was relocated and not altered.